The full-model association scan and the allelic test always report chi-square p-values. The exact-test setting exists, but nothing reads it, so small or sparse tables get asymptotic p-values that can mislead. When exact tests are on, the ALLELIC, GENO, DOM and REC p-values should come from Fisher's exact test and agree with R's fisher.test. TREND stays a chi-square test. An empty table should report no p. The .model table should then drop the CHISQ and DF columns, because an exact p has no statistic. Scans run in parallel must give the same results as serial ones.

Today fullModelFromCells computes the trend and allelic chi-squares and their p-values. When the cell rule holds, it also computes the genotypic, dominant and recessive ones. A comment there says the exact variant is not built and that nothing switches useFisherExact on. allelicTest always takes chiSquareP of alleleTableChiSquare. writeHeader and writeTestRow always emit the CHISQ and DF columns before P. The flag is declared, but no code path honours it.

I will leave the chi-square computation in place and overwrite the p-values afterwards when useFisherExact is set. The allelic p comes from exactTableP of alleleTable(allelesFromCells(c)). GENO, DOM and REC come from genoTable, dominantTable and recessiveTable, and only when cellRuleHolds, so the --cell minimum still gates them the same way. TREND keeps its chi-square p, because it is a one-degree-of-freedom trend test and not a contingency table that Fisher's test fits. allelicTest gets the same switch on the same allele table. Its odds ratio, with the 0.5 continuity terms, does not change. I prefer this to a separate exact-only function: the statistics struct keeps one shape and the chi-square fields stay filled. Only the p changes, and the writer decides what to print.

In the writer, I will drop the chi-square and DF fields from each row and from the header when exact tests are on, instead of printing NA placeholders. The P column keeps its width of 12, and "NA" still appears for p below -1.

Several edge cases need care. An empty table has no p, so exactTableP should give -9 there, and the record then stores missingValue. The exact path-length comparison treats lengths within 3.45e-7 as equal, which is the same tolerance R uses. Agreement with fisher.test is therefore about 1e-6 relative, not exact to the last digit, and the tests must use that tolerance. The exact test probably keeps working storage, and the scan can run under OpenMP. That storage has to be per call or per thread, so that concurrent calls do not disturb each other; I still need to check it.

For the full-model tests, I read fisher_tests.expected, which holds R's results and the --cell minimum per case. Each row becomes genotype counts for cases and controls. I compute fullModelFromCells with the flag off and then on. ALLELIC, GENO, DOM and REC are compared to R, with "NA" mapping to -9. trendP must equal the chi-square one exactly. fullModelTests must store genoP and trendP in the record, with -9 becoming missingValue. A second test loads the cc fixture, scans it serially and on eight threads, and requires identical genoP values. It also requires that at least one p is non-missing, so the comparison is not vacuous.

A writer test builds rs1 on chromosome 3 with cases 20/0/0 and controls 15/3/0, and checks the six lines. The header has no CHISQ or DF. GENO prints NA. ALLELIC shows 40/0 versus 33/3 and the R p formatted with %12.6g. The TREND row has the same length as the ALLELIC row, which shows it also carries only its p. In the allelic test file, a parallel check uses the same expected table with some missing genotypes added. It verifies the exact p, missingValue for both p and effect on empty tables, and the unchanged odds ratio.